The screenshot tool can open each dialog by name and can show a control with focus. It cannot show a pulled-down menu from the window's menu bar, so the new undo/redo and File menu commands cannot be captured for documentation. What's wanted is a way to open a named menu, such as FileMenu or EditMenu, with an edit already made so that Undo appears in it.

The tool's main builds a map from names to lambdas that set up the window, and the first argument picks one. A second argument is already read for "focus". Menus are different from dialogs because nothing opens them from code. So I will add a "menu" entry that looks up the QMenu by object name under window.appMenuBar, using app.arguments().value(2). I will make the bar's active action that menu's menuAction. The window has to be shown and laid out before the bar will pull a menu down, so I will run this from a QTimer::singleShot of 300 ms tied to the window. Before that, the entry changes midi_channel to 7. If that edit goes into the preset history, Undo should then be enabled in EditMenu. If the name matches no menu, the entry just makes the edit.

A pulled-down menu is a separate top-level popup. A capture of only the main window's area would probably miss it, so the usage comment should tell people to run screenshot.sh with --desktop. That comment also needs the new line listing the usage. It is worth checking by hand that FileMenu and EditMenu both open, and that Undo in the Edit menu is enabled.